When glimmerfeld runs with --background under sway and the outputs are switched off and back on, as around a suspend, the background has to keep going. The program must stay running while the outputs are off. Once they are on again, each output's field must still hold its earlier points and keep gaining new ones, not reset or freeze.

The sway layer test EveryOutputGetsABackgroundOfItsOwn launches the program with --background. It waits for both fields with WaitForFields and passes them straight to ExpectFieldsGrow. After that it creates an output and checks that the new one also gets a field. Nothing tests what happens when outputs are blanked, which is what a suspend does. The code around DPMS may drop the surfaces, stop frame callbacks or end the program when that happens, and this probably still needs a look in the layer-surface and output handling.

To cover this, I'll keep the first images, turn DPMS off for all outputs with swaymsg, and use HoldsFor to assert the program stays running for 1s, printing its Stderr if it does not. Then I turn DPMS back on and call ExpectFieldsGrow against the images taken before the outage. This checks that the old points survived and new ones keep coming. A plain liveness check would miss a field that was reset. The later create_output step stays as it is, so it now runs on outputs that have been through the off/on cycle. I also update the comment above the test to describe the suspend case.